Today a winding can only be described by the outer diameter of its wire. Often the user knows the bare copper size and the insulation grade instead. We want to be able to enter a winding by its copper. The wire's diameter should then come from the wire table unless it is given. The winding's resistance and copper mass should follow from its length, and a temperature should sit with the design's factors. Design files should keep these values.

The Winding struct currently holds name, turns, a plain double wire diameter, between, over and an optional layerFactor. Every brace-initialised winding in the tests lists exactly those six fields. I'm making wire optional, so that "nothing" means the winding is known by its copper. After layerFactor I'm adding an optional copper diameter and an insulation grade. Brace initialisation with six values would still compile, but the grade would then be default-initialised. I'd rather every call site states its grade explicitly through windings::kDefaultGrade than rely on a member default that readers can't see. So this GUI test file needs each setWindings literal extended with an empty copper and the default grade. That covers the windings-window case with two windings and a bulge factor, the modified-state check, and the unreadable-file save.

Nothing about what these tests check changes. They still type into fields, set table data such as "0,5x" and check saving. Padding the initialisers is enough. The real coverage of the new fields belongs in the design-file round trip. There I'd pin a winding with no wire but a copper of 0.41 and grade 1, plus a temperature in the factors. I'd also check that the batch tool reports all three windings. Code that reads wire directly probably needs a look, since it is now optional.